`torvelix check-tables` says nothing when a spring table is still the computed estimate that ships with the program. A user can therefore trust numbers that do not come from the standard. The command should name each such table on standard error and make clear that this is not a fault.

The help text also needs to describe the newer table checks. Any file name or message that is not valid UTF-8 should print readably instead of sending raw bad bytes to the terminal, both in the fault listing and in the usage errors.

Today RunCheckTablesCommand builds pathOf, calls tables::CheckTableSet and prints each FormatFault line raw to stdout. Usage prints its error string raw as well. The help text stops at "wire diameters of a spring table that the wire table lacks". The table checker now also flags a free pitch above 0.7 of the mean diameter, an empty spring table, a wire table without rows, and lines longer than 4096 bytes or ending in CR alone. The help has to list these so the text matches what the command reports.

For the estimates, I want the shipped-table detection to live in one place, a shipped_estimates module. Its ShippedEstimatesIn(pathOf) returns the table numbers whose file still matches the recorded size and CRC-32, and the window's title page can use it too. I report these on stderr with the path before running the checks. Because they are notices and not faults, they must not reach stdout or change the exit code: "no fault" should still mean 0. A missing or unreadable file does not count as an estimate, so the notice never doubles the "cannot be read" fault.

For bytes, I pass every path-bearing string through EscapeInvalidUtf8: the estimate notices, each formatted fault, and the Usage error. I prefer doing it at the output point over changing FormatFault, because the window's message boxes apply the same escaping on their side.

Tests should cover three things. A directory holding an unmodified shipped table should give the stderr notice and still exit 0. Changing one byte of that table should make the notice disappear. A table path with invalid UTF-8 should show its bad bytes as \xNN in stdout fault lines.